DbSession currently takes an output writer and a loose error-switch integer separately. Every tool has to keep these two in step by hand. The repository setup tool should hand its session the same shared diagnostics object that the other tools now use, so database errors are printed and recorded in one place.

Right now runRepositorySetup declares a plain local errSw and passes out and errSw to DbSession separately. The DbSession constructor is moving to take a Diagnostics reference and read its writer and error switch from that. The old two-argument form no longer fits, so this call site has to change along with the listing, removal and import tools. I'll build a Diagnostics from out at the top of the function. I'll keep errSw as a reference bound to diagnostics.errSw, so walkToolCommandLine and RepositorySetup, which still take an int&, keep working unchanged. Then DbSession gets diagnostics.

The important thing is that there stays only one error switch. Because errSw is a reference and not a copy, a failure DbSession reports through errSw_ is the same flag RepositorySetup and the command-line walker set. The setup-refused and usage early returns behave exactly as before. A test should connect with bad credentials and check that the database error is printed and that the non-zero switch is seen by the rest of setup.